CellGrid's alignment and merge-mode values are loose, prefixed enumerators, such as AlignCenterCenter and MergeRowsOnly. They convert silently to int, and callers wrap them in int(...) when passing them to setCell. We want scoped, type-checked values, so that an alignment cannot be mixed up with some other integer. Every caller, including the digit results score panel, must keep building.

Today DigitResultsWindow::fillScorePanel assigns CellGrid::AlignCenterCenter and CellGrid::AlignRightCenter into layout.alignments. That array is typed CellGrid::Alignment in ScorePanelLayout. Once Alignment becomes a scoped enum with members like CenterCenter and RightCenter, those old unscoped names stop existing. This file then fails to compile until it uses CellGrid::Alignment::CenterCenter and CellGrid::Alignment::RightCenter. The values do not change: column 0 and column 2 stay center-center and column 1 stays right-center. The other fields it sets, colWidths, rowHeight, the font sizes and mergeEveryColumn, need no edit.

I am renaming here rather than adding compatibility aliases in CellGrid, because keeping the old names would undo the type safety the change is after. Other callers also drop their int(...) casts on setCell and use MergeCells::RowsOnly or Free. So setCell probably needs to accept the enum directly, which is worth checking in CellGrid itself. A build of every CellGrid user is the real test. A rendering check of the score panel should confirm the column alignments look the same as before.